When starting a transaction fails partway, for example if inserting a TPB tag or starting the transaction throws, the parameter builder is never disposed and leaks. Transaction teardown also uses rollback() and silently swallows DbError. Client objects should be released on every exit path, including errors.

Right now `Transaction::handle()` gets an `IXpbBuilder` and calls `dispose()` only after `startTransaction` returns. Any throw from `insertTag`, `getBuffer` or `startTransaction` skips the dispose. The destructor calls `rollback()` inside a try that catches only `DbError`, just so a failing rollback cannot escape. The same release-only-on-success pattern runs through the database and query code, so I want one fix for all of them: the scoped `fb::Owned` holder, which disposes builders and releases everything else. I prefer that to adding more try/catch blocks, which is what `executeImmediate` does now.

With the holder, `handle()` can simply return the result of `startTransaction`, and the builder goes away whichever way the lambda exits. For the destructor I plan to call `releaseAttachment()`, the same hook `Database::disconnect` uses. I still need to confirm it rolls back, drops `handle_` and does not throw. A test should make a TPB or start call fail and check that nothing leaks. It should also destroy a `Transaction` that holds an open handle.